Zuli's chef hat looks wrong. Each puff of the hat is outlined on its own, so the outlines of the three round puffs and the band show through one another where they overlap, and the hat looks like a pile of separate circles instead of one fluffy shape. The hat should have a single clean outline around its whole silhouette, with no inner seams.

Right now `hat` adds three circles and a rounded rectangle to one path and then calls `fillStroke` with white fill and a greyish-pink outline of width w * 0.04. The subpaths overlap, so stroking the combined path draws every subpath's full outline. The strokes inside the overlaps stay visible as seams across the puffs. Changing the fill rule would not help, because stroking ignores the fill rule. Building a true union of the shapes would need path clipping that cairo does not offer.

The cheap trick is to draw the shapes twice. I wrap the four shape calls in a local lambda, `puffs`. I stroke the path with the outline colour at double width (w * 0.08), then rebuild the same path and fill it white. The fill covers the inner half of every stroke, including all the interior seams, and leaves a half-width rim outside the silhouette. That rim comes out at the original visible width of w * 0.04. The pink band line drawn after this stays unchanged and still sits on top. To check the result, render the hat and confirm there are no grey arcs inside the white area and the outer edge keeps the same thickness as before.